The test sources and headers in the printing code don't match the project's formatter style. Trailing comments are column-aligned with extra spaces, and some long calls and declarations run past the line limit. Reformat them so a formatter check passes cleanly and later diffs show only real edits.

In this test, the fillRectangle and drawText calls in RenderedPageShowsTextAndRectanglesWhereDrawn have trailing comments padded with extra spaces. The padding does not even line them up in a column. The formatter wants exactly two spaces before a trailing comment on a lone line, so these lines get flagged. The same hand-alignment shows up across the printer headers: the member comments, the enum values in FXNativePrinter, and the settings struct. Some calls also run too long, such as the FXNativePrintDialog constructor and a few long test expressions.

I'm only changing whitespace and line breaks, so behaviour stays the same. The coordinates and text in the comments (x 105..154, baseline y 452) stay exactly as written. I'll also let the formatter sort the using-declarations and drop a stray blank line. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is warranted.